The graph redraw benchmark covers the analysis view at full memory, but nothing measures it with a simulation drawn over the flight. Simulation files can run to tens of thousands of rows. The analysis view can now show a simulation as a dashed curve with its event markers, and that could make redraws slow enough to hurt interaction without anyone noticing. The benchmark should time a redraw of the full-memory analysis view with a large simulation overlaid, against the same budget as the plain view, and then restore the plain view before the later steps.

Right now the benchmark loads a full-memory set (3968 readings), times graph.RedrawGraph() in the analysis view against a 6.0 budget, and then goes on to the cursor-overlay work on a QImage. A simulation overlay is now a field of the analysis view state, so a redraw may have to walk every simulation row plus its events. None of the current measurements exercise that path, which means a slow overlay would go unnoticed.

I'll build the simulation in code rather than read one from disk, so the benchmark has no file dependency and stays deterministic. It gets 50000 rows spread across the flight's span, taken as store.current.size() / 10.0. The altitude is a half sine peaking at 1300 m, and the vertical velocity is that curve's derivative. I add liftoff, burnout and apogee events so the markers get drawn as well. The overlay is built with makeSimulationOverlay from the simulation, simulationFacts(sim) and the graph's launch time, placed in a shared_ptr, and installed through changeView. The result is reported under the same 6.0 budget as the plain view, which makes the two numbers directly comparable.

After measuring I reset s.simulation. Without that, the QImage overlay steps that follow would time a different graph than before. All of this sits in its own block, because the outer scope already declares a QImage named overlay and the shared_ptr name would otherwise clash with it. The file also needs cmath for sin and cos, memory for make_shared, and the simulation_overlay header. Whether 50000 rows gets drawn without decimation still needs checking against the benchmark's output.